The usual statement end call has to check two things: that the statement under way is in the expected phase, and that it is the only one begun. Today these are two separate tests on fields far apart in the global statement. Ending a statement is very frequent, so this work costs time. Both checks should be cheap, done together, with no change in behaviour.

Right now IoStatement keeps `phase` next to `status` and `handles_errors`, and keeps `depth` as an int32_t at the end, after the `saved` array. To learn that a statement is in the expected phase with a depth of one, the end path does two loads and two compares on fields that are not next to each other. I want to put them side by side in a small two-byte StatementLevel struct, with `phase` first and `depth` as a uint8_t. Then the common check can become a single two-byte compare against one expected value. This assumes Phase fits in one byte, which I still need to confirm. Keeping the two fields apart and only moving them closer would still leave two compares.

Narrowing `depth` to uint8_t means nesting has to stay under 256. Probably kSavedStatementLimit already caps it far below that, but I should check the begin path guards against overflow. Every use of `g_statement.phase` and `g_statement.depth` has to become `g_statement.level.phase` and `g_statement.level.depth`. Then the fast end check can compare the two bytes together. Since g_statement is constinit, the default member initializers (Idle, 0) must stay constant-initializable. Tests should cover nested statements: depth goes up and down correctly, and the end call takes the slow path whenever the phase or the depth is not what it expects.